The data file column names are still cut and padded by a dedicated binding helper, so the rule only applies when that helper is used. Binding the columns as plain variables should be enough, with the settings engine fitting the names itself. The window also needs to load a few keys by name first and then read every other row of a table exactly once, in table order, optionally holding some keys back for later. Both behaviours need tests that fix them down.

The column test calls bindDataFileColumns, which registers Name, Code and Enabled for each of the kDataFileColumnCount columns through custom setters. The Name setter calls fitDataFileColumnName, so the cutting and padding lives in the binding, not in the settings data. That helper goes away now that the tables are built from the single row list in setting_rows.def. The column name rule probably becomes a modifier on the row, applied by the engine. So the test binds columns[i].Name, Code and Enabled with registry.bindVariable, which has no conversion of its own, and still expects the names to come out cut and padded. If that passes, the engine is doing the fitting.

The second need comes from the window loading some keys ahead of the rest. Reloading a whole table after that would read those keys twice. I want a call that reads only rows not yet loaded, in table order, and accepts keys to skip, written as "Communication/COMTimeout". The new test loads Timeout and Port by name. A first remaining pass with COMTimeout held back should then read RefreshPeriod and RS232Settings. A second pass should read only COMTimeout. MapTarget's order list pins this down: no row is read twice, the held-back key waits for a later pass, and table order is kept after the named loads.